Converting a picture to the screen's 5-6-5 format is slower and uses more memory than it should on large pictures. With Floyd-Steinberg dithering it keeps three doubles of pending error for every pixel of the picture, and its per-pixel work is heavier than it needs to be. I want the conversion to be quicker and much lighter on memory for all three dither modes, keyed or not. The output must not change: every pixel, and the count of pixels moved off the key colour, should match what is produced today.

Today quantise565 makes a byte-per-pixel copy of the see-through mask whenever the picture is keyed. It allocates an error buffer of three doubles for every pixel when dithering is Floyd-Steinberg. For each channel it rounds with std::floor, clamps in double, then casts. When it spreads the error, a lambda is called four times per channel. Each call checks both picture edges and the bottom row, and asks the mask whether the target pixel is see-through. That is why the comment says the mask is asked a dozen times a pixel, and why the byte copy exists at all.

The whole-picture error buffer is the main cost. Floyd-Steinberg only ever pushes error to the right on the same row and to three pixels on the next row, so two rows of error are enough. I will keep a current row and a next row, each one pixel wider at both ends. At the start of each row I swap them and zero the new next row. The padding means the left-below and right shares at the edges land in cells that are never read, because reads only touch the real pixels' cells. The edge tests go away, and the next row after the last one is simply thrown away.

The mask check when spreading is not needed either. Skipping see-through targets only kept error out of cells that nothing reads, since a see-through pixel stays the key colour and spreads nothing. So I can let every target take its share. I then check the mask once per pixel, and only there: keyed, index within the mask's size, and set. That is the same test the old copying loop applied, so the byte copy can go. I also read the source and write the output through row pointers rather than recomputing the index for each access.

For rounding I will replace the floor call with a cast to int, then subtract one when the truncated value is above the scaled one. That is floor for negative non-integers and exact otherwise, provided the value stays well within int range. Channel values plus accumulated error are far inside that range. Clamping to 0 and levels on the int gives the same result as clamping the floored double and casting. Nothing else here changes: the ordered case still adds the Bayer offset, the plain case still adds 0.5, and the black-stays-visible step and the moved_off_key count are untouched.

Edge cases to keep in mind: a width of one, where both neighbours are padding. A single row, where all below-shares are discarded. A mask shorter than the picture, where pixels past its end are treated as opaque. An unkeyed picture that comes with a mask anyway, which is ignored. With dithering off, the row buffers are empty and nothing indexes them. The error shares are added in the same order as before, so the double arithmetic should not drift.

A test should pin the output to exact equality with the current behaviour on a few pictures. It should cover each dither mode, keyed and unkeyed, with see-through pixels next to opaque ones, on widths of one and odd sizes. It should also check the moved_off_key count for visible black. A gradient with strong error near the right and bottom edges is the most likely place for a padding mistake to show.